The voice command checks a requested WAV rate against its own private list of accepted rates. Phrase WAV output needs the same set of rates, so two copies can drift apart. There should be one shared list that both the command's validation and the phrase rendering use, keeping accepted rates consistent.

Right now `parse_numbers` reads `arguments.rate` through `parse_decimal`, bounded from 0 to `OUTPUT_SAMPLE_RATE`. It then accepts the value only if it appears in a file-local `RATES` array holding `OUTPUT_SAMPLE_RATE`, 48000 and 44100. Anything else goes to `console_bad_usage` with `TEXT_VOICE_BAD_RATE`. The phrase WAV code needs to know the same set, probably to pick a rate or to check one. Keeping a second copy there would let the two lists disagree. So I'm moving the list into the phrase header as an inline constexpr `PHRASE_WAV_RATES`, with the chip's own rate first, and dropping the local `RATES` here.

The lookup keeps the same `std::find` over the array with the `uint32_t` cast, so validation behaves exactly as before. The upper bound in `parse_decimal` is untouched too. I still need to check that this file includes the header that defines `PHRASE_WAV_RATES`. A test should pin down that each of the three rates passes, and that a nearby value such as 22050 is rejected with the bad-rate message.